Calculating a return takes more work than it needs to. When a return claims no student loan interest, which is true of most returns, the provincial calculation still works out how much of the claim is needed. The answer is plainly zero, and the extra effort slows every calculation.

Today provincialStudentLoanInterestNeeded returns the rounded, positive part of input.studentLoanInterest only when withAll.computed is false. In every other case it goes on to work out what the claim costs, which is the province's tax less what it leaves a spouse of a low-income reduction. That is probably a trial calculation, and it runs even when the claim is zero. I want to compute the claimed amount once, as roundCents(positivePart(...)), and return it early when it is zero as well as when nothing was computed. A zero claim then returns 0.0, the same as the uncomputed path, so no caller sees a different value. A negative input also becomes zero through positivePart, so it takes the same shortcut.

The federal side in PersonCalculation::studentLoanInterestNeed gets the matching shortcut. A test should check that a return with no student loan interest still reports a need of zero, and that a return with a claim gets the same need as before. The instruction counts for the single and coupled benchmarks should fall under their ceilings.